The window's event loop wakes up at least every 250 ms even when nothing is happening and no timer is due, which wastes CPU and battery while the app sits idle. It should sleep until an event arrives or the next timer comes due, whichever is first.

At present, RunWindow starts each pass with a timeout of 250. If the shell's Timers() has a NextDue, it clamps the remaining time into 0..250. Either way, PollEvents never blocks longer than 250 ms, so an idle window keeps polling on a fixed cadence for no reason. A timer due far in the future also costs many extra wakeups before it fires. The 250 cap is the only thing causing this. Window::PollEvents will take a negative timeout to mean "wait until an event comes", so I start from -1 and only replace it when a timer exists.

When a timer exists, I still clamp the remaining time, with a floor of 0 so an overdue timer polls without waiting. I raise the ceiling to INT_MAX so the cast to int cannot overflow on a very distant due time. That needs <climits>. Something still needs a look: anything that posts quit, or adds or reschedules a timer from outside the event path, must wake the blocking wait. Otherwise it could now stall forever. A test should pin down three cases: no timers means a negative timeout, an overdue timer gives 0, and a huge due time gives INT_MAX.